Each benchmark program (reconstruir, lista, edicion, alineacion) repeats the same startup boilerplate. It forces offscreen rendering when no Qt platform is chosen, and it checks that a plant folder argument was given. Keeping these copies in sync is error-prone. The benchmarks should share one definition of this startup behaviour, and what users see (usage messages, offscreen default) should stay exactly as it is.

Today every benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and it does this before constructing QApplication. It then reads app.arguments() and calls fail with a program-specific usage line when fewer than two arguments are present. The code is identical in all four programs apart from the usage text. The shared bench header already holds fail, msSince and ensurePlant, so it is the natural home for two more inline helpers. One sets the platform default. The other takes the usage string and returns the argument list.

The platform helper has to run before QApplication exists, because Qt reads the variable at construction. So it stays a separate call and can't be folded into an argument helper. Reading arguments through the static QCoreApplication::arguments() needs the QCoreApplication include in the header, and it only works once the application object exists. The callers already meet that order. Taking a const char* for the usage line lets the call sites pass string literals directly. The helper converts it with fromUtf8, so the message is still printed to stderr before exit(1). A quick check should confirm that running with no folder prints the same usage line, and that a caller-set QT_QPA_PLATFORM still wins over the offscreen default.